When merging the shared roster, a bettor added on this computer gets the next number above every existing one. If the re-read file holds absurdly large numbers, that new number can no longer be written to the file exactly, so the saved roster would be silently corrupted. The merge should refuse with error 6 instead. Bettors that already have their own number should be kept, however large that number is.

Today mergeSharedRoster keeps a record as-is when it has a number that is not already in the merged list. Otherwise it assigns FieldValue::number(next) and increments next. Next starts above every number in the re-read file and in this computer's roster, so one huge value in the file, like 1e15, pushes every new number past the point where the file format stores it exactly. Nothing checks this today. I'll guard the renumbering branch only. Just before a new number is assigned, if next exceeds a limit of 1e14, I throw RuntimeError(err::Overflow). Records keeping their own number are left alone, because their value already came from somewhere and the merge is not inventing it. I'll place the limit in a named constant and state the error 6 behaviour in the header comment.

The test needs to pin down both sides. First, a re-read roster containing 1e15 makes the merge fail with err::Overflow when this computer has a bettor that needs a new number. Second, a current bettor that already has 1e15 as its own number comes through the merge unchanged.